When a slave process is killed mid-stream, its attach mark stays set, and the host's audio thread stalls for the full 21 × 100 ms wait meant for a slave that merely stopped answering. That is over two seconds of dropout. A dead slave should be recognised after one 100 ms wait, and the end-to-end test should hold to that.

Today the end-to-end test KilledSlaveCostsOneBoundedWait requires block_us_max under 3.0e6 microseconds, and its comment calls the stall "the 21 x 100 ms wait, once". So a killed slave is treated like a hung one, and the audio thread sits out the whole retry budget, about 2.1 s. A killed process drops its slave lock, though, and a hung one keeps it. The host can probably test that lock after the first 100 ms timeout and give up at once instead of retrying 20 more times. That logic lives in other code and still needs a look. The test is where I pin down the result.

I tighten the bound to 1.0e6. That is loose enough for scheduling noise on a slow machine, but it still fails if the 2.1 s path comes back. I leave block_us_p99 under 2.0e5 as it is. I also record block_us_max with RecordProperty so the real stall shows in test reports. The comment needs updating too, to say the lock is freed and the cost is one 100 ms wait instead of 21.